When a transcode job is started without a thread of its own (StartJob(false)), it runs in the caller's thread, which may be the main thread. Its pauses, such as pacing with the "re" option or waiting when no packet is ready, currently block that thread outright. Any other thread that calls InvokeInMainThread then stalls until the job ends. Main-thread calls should still be served while such a job waits.

Today RunLoop sleeps 10 ms with std::this_thread::sleep_for when no input has a packet ready and it is not in join mode. ProcessPacket does the same under options_.nativeRate when the packet time is more than a millisecond ahead of the elapsed time. Both are plain thread sleeps. If the job was started unthreaded from the main thread, those sleeps hold the main thread. A paced job spends most of its time in them, so an InvokeInMainThread call from another thread waits for the whole run. That can deadlock if the caller is something the job depends on. The rest of the code already handles waits on the main thread through WaitServingMainThread from MainThreadQueue.h, which waits while serving queued main-thread calls. So I am replacing both sleeps with a small local Sleep that calls it with a predicate that never becomes true, so it waits out the full time. I assume it is harmless off the main thread, but I should confirm it behaves like a plain sleep there. The <thread> include is no longer needed.

The test should run a job in the main thread with "re" and a short "t" limit. A second thread, once the job reports Running, calls InvokeInMainThread and records whether the job was still running when its callback ran. The job must still finish, and the callback must have run while it was running.